When the application quits, it stops downloads through whichever download queue happens to be registered as the global active store. An update offer also takes no notice of downloads that are running. Each window's own queue should be what stops at quit, and running downloads should hold an update offer back.

Today AppShell::stopDownloads reaches for DownloadStore::active and calls stopAll on whatever store that global points to. That means the shell depends on some other code having set the global, and the behaviour for a given window is implicit. I want AppShell to receive the queue it governs, kept as m_downloads, and to call stopAll on that queue only when it is non-null. A window without a queue passes nullptr, and the menu and language tests do exactly that. ServiceActions gets the same queue as a const pointer and forwards it to its update checker. It only reads whether downloads are running and has no reason to modify the queue.

In main I pass &window.store() to both constructors. The screenshot tool builds AppShell with the window's store as well. The AppShell test gives it store.get(), so quitting stops the fake yt-dlp it started. That test should pin down two things: quitting stops the store that was handed in, and nullptr is harmless. The checker's side of the change, holding an offer back while downloads run, probably needs its own test. Other code that still reads DownloadStore::active needs a look.